Viterbi scoring in the recognizer is slow because every call starts from scratch. Each call sets up new working storage for the path scores. For every frame it also recomputes the Gaussian terms of each state's mixture, even though the codebook has not changed. Scoring many models against many frames should reuse that work between calls and give exactly the same scores as before.

Right now ViterbiDecoder::Score is static and takes a const VectorQuantizer. It allocates two vectors, previous and current, on every call. For each frame it calls quantizer.LogLikelihood(codebook, mixture, frame), which rebuilds the mixture's terms each time. The quantizer can now keep prepared mixtures, so I make Score a non-static member that takes a non-const quantizer. The decoder keeps previous_, current_ and a mixtures_ array of prepared-mixture pointers as members, filled with assign() so their capacity carries over. I prepare each state's mixture once, at t == 0, and then use the prepared overload for every frame. I need the full VectorQuantizer header in place of the forward declaration so I can name VectorQuantizer::Mixture. Recognize must take the quantizer as non-const, and the tests must construct a decoder and quantizer instead of calling statically. I also pull the repeated previous[i] + logA term in the max loops into a local.

The edge cases are non-emitting states, where mixture == -1 leaves e at 0 and the pointer stays null, and models of different sizes reusing the same storage. A codebook that changes between calls must be scored freshly, so one test should check that a reused decoder and quantizer match fresh ones across several model shapes, before and after a codebook edit.